When the heart or terrain model file in Resources/fbx holds an animation clip with no meshes, play starts anyway. A terrain with no triangles lets the player fall forever. A heart's bounds then stay inverted, so its size comes out wrong, and its collision sphere can reach the player from anywhere. Such a file should be handled the way a missing or damaged model is already handled: name the file once with the reason, keep retrying the play build every frame while reading only the models not yet held, and carry on once the file is fixed.

Right now play building only fails on a model whose file is missing or cannot be read. A file that parses cleanly but contains no mesh, such as an animation clip copied over a model, loads without error. For the heart, the model's bounds stay at the extreme values a meshless model keeps (min above max). The heart works out its offset from boundsMax.y minus boundsMin.y, and that value is not a usable size. The terrain gets no triangles at all. Gameplay code therefore has to decide what a model that cannot stand in for ground or a pickup means.

I will check where the model is used instead of inside the loader, because clips without meshes are legitimate when loaded as animations. The check belongs only to the models the player stands on or collects. After loading such a model, if it has no meshes I report "cannot load model" with the file's path and "no mesh in it", then unload it so the next frame's attempt reads the file again instead of finding a useless model in the store. As a second guard, HeartItemComponent treats any height that is not finite and positive as zero, so an infinite or NaN sphere cannot appear even if bad bounds arrive some other way.

The existing missing-model test in this file is parameterised by a fault kind. I add a fault where the model file is overwritten with a real clip from the build, lark_WAIT00.fbx under LarkAnime. To do that the fixture needs a helper that returns a whole file's contents. FirstHalfOf already reads the file, so I split it into Contents plus the truncation and keep FirstHalfOf behaving as before. The new fault writes the clip's full bytes over the chosen model path.

Two new cases pin down the behaviour. For the heart, they read every play model file at first and only Heart.fbx after it's restored, which matches the deeply-nested-text heart case. For the terrain, they read TerrainSample.fbx at first and every play model file after it's restored, which matches the random-bytes terrain case. Both expect the message "no mesh in it" to appear once. The existing test should already check that the game keeps retrying while the file is bad and recovers once it is restored.

One edge case needs watching. Unloading the model has to leave the store in a state where the next attempt rereads the file rather than counting it as held. The read-set expectations check exactly that. The "reading only what is missing" property also means the other models loaded earlier stay put and are not read again. The heart unit test covers inverted, upside-down, NaN, infinite, and overflowing bounds separately, so neither case here has to repeat them.